The terminal simulator cannot keep serving while it holds back a late answer. When a request is given a "late" fault, the whole serving loop sleeps for the delay, so every request that arrives meanwhile sits unread. This means the tests cannot model a client whose answer for an earlier attempt lands while a newer request is already in flight. The client now discards answers that don't match and keeps waiting, so that case needs covering. By default, late answers should go out on their own schedule while other requests are still answered. Separately, tests need an option to make the simulator behave like a real terminal: one request at a time, each taking a fixed service time.

Today `Handle` builds the answer, and if a `kLate` fault is active it calls `Pause` for the fault's value in milliseconds before the stale, body-length and normal sending logic runs. `Pause` runs on the serving thread, so nothing else is read from the line until it returns. A late answer and a concurrent request can never overlap. That rules out the scenario the client side now depends on: the client throws away an answer that doesn't match its attempt and keeps waiting for its own.

My plan is to split `Handle` in two. It decides what to send and when. A new `Reply` does the sending: stale sequence, body-length fault, then `SendAnswer`. The send becomes a closure that captures the header, the moved answer, the compression choice and a copy of `active`. The copy matters because `Reply` looks the faults up again later, and the caller's vector will be gone by then. In the default mode, a positive delay pushes the closure with its due time onto a `scheduled` vector, and a zero delay sends at once. I could put the timing on a separate timer thread instead. I'd rather keep every write on the serving thread, because then two writers can never interleave frames on the line and nothing needs a lock.

For this to work, the serving thread must wake when an answer falls due. `ReadFirst` currently polls with an unbounded timeout. It should instead poll until the earliest due time, and return 0 when the poll times out. `Serve` then calls `SendDue` on every pass. `SendDue` repeatedly takes the earliest entry that is due, moves its closure out before erasing it, and calls it. Moving first is required because the erase invalidates the element. A linear `min_element` is enough, since only a handful of answers are ever pending.

Several edge cases need care. The timeout is rounded up with `ceil`, so the poll never wakes a little early and spins. A due time already in the past gives 0. Very long waits are clamped to the int range. `ReadMore` still waits up to `kFrameGap` inside a frame, so a due answer can slip by at most the time that frame takes to arrive. I should check that `frames.Next()` returns promptly when `ReadFirst` returns 0, so that `SendDue` actually runs. Answers still pending when the simulator stops are simply dropped, which seems right for a test double.

The second mode is selected with an `in_order` option and takes a `service_time`. For each request it pauses for the service time plus any late delay, then sends. That deliberately keeps the blocking behaviour: whatever arrives meanwhile waits in the line, as it would with a real terminal. The options struct needs both fields. The test helper `SimulatedTerminal` passes them through with defaults of not in order and zero service time, so existing tests keep the concurrent behaviour.

Tests should pin down several things. In the default mode, a late answer to one request must go out after the answer to a request that came later. Its due time must be respected: not early, and not held until the next incoming byte. With `in_order` set, a second request must be answered only after the first one's service time has passed. The exchange tests that discard mismatched answers and wait on rely on the default mode behaving this way.